The overlay list window holds raw object pointers for its rows between a fill and a click, and the delegates are handed those pointers to produce texts, open dialogs and show menus. That ties the window to object addresses that may no longer be valid. It also leaves no room for rows that are not syncable objects, such as AIS targets. Rows should identify what they show stably, every use should look the object up again, and a row whose object has gone should simply do nothing: no text change, no dialog.

Today each group delegate (marks, routes, tracks) fills a vector of CSyncable pointers. RowText takes a CSyncable reference and fills a row unconditionally. Select and Activate take a CSyncable pointer. The implementation guards Select with FindLive, which compares addresses against the manager's list, so a deleted object is not followed. Still, the window keeps addresses across ticks, and RowText has no such guard. An address can also be reused by a new object, and then the address comparison succeeds for the wrong thing. The header is also growing to cover AIS targets from the layer above, and those are not CSyncables, so a pointer to CSyncable cannot name such a row at all.

The interface is therefore moving to a small value key, COverlayListRowKey. It holds a kind (serial or MMSI) and a 64-bit value. FillList emits keys, RowText returns bool and leaves the row untouched when the key does not resolve, and Select, Activate and ShowRowMenu take keys. For the syncable groups, a shared CSyncableListDelegate does the work. Its Find maps a serial key to a live object through FindInList. That function first tries the position the last fill recorded and checks that the serial still matches there, then falls back to a linear search. This keeps the row-text path cheap for large lists; the mark benchmark over ten thousand rows is the case I care about. Rather than a bare integer, I use a tagged key, so an MMSI can never be mistaken for a serial even when the numbers coincide.

This test file has to follow the new signatures. Names now needs the delegate so it can resolve each key through Find. It prints "?" for an unresolvable key instead of dereferencing anything, so a broken lookup shows up as a readable mismatch. A Key helper builds a serial key from an object. The stable-sort, dirty-flag and select/activate tests switch their vectors and calls to keys without changing what they assert.

The edge cases I want pinned are the ones the key design introduces. First, a mark's key given to the route delegate must resolve to nothing, because each delegate searches only its own manager's list. Second, an MMSI key whose value equals the mark's serial must not resolve in the mark delegate, which proves the kind tag is checked. Third, after DeleteMark, the mark's own key must no longer resolve. In all three cases RowText returns false, and a row pre-filled with "kept" must still read "keptkept" afterwards. That last check is the "row untouched" promise in the header comment. The existing row-text helper also gets its RowText call wrapped in EXPECT_TRUE, so a silent failure to resolve a live object cannot pass unnoticed.

I am relying on one inference: the mark object is probably still addressable after DeleteMark, so Key(mark) can read its serial. Since FindInList checks IsDeleted on items still in the list, deletion seems to mark the object rather than free it at once. I'll confirm that against the manager before trusting the test.

Beyond this file, the window code that stores rows and forwards clicks and menus needs the same conversion. So do the benchmark and any other FillList or RowText callers. Those belong with this change, or the build breaks.